When a receiver falls behind, received CAN frames are lost or pile up without anyone hearing about it. The simulated network queues frames for the host without limit. A SocketCAN socket drops frames silently. Losses should be reported once per flood as an informational note from the board, naming the board or interface. The simulated board should behave like the SocketCAN one.

Today MakeBackend takes a note callback typed as a raw std::function and only hands it to the SocketCAN side. SimBackend is built from the network alone, so the simulated board has no way to say anything. I want one small throttle that both back-ends share. It reports "received frames lost" once, and reports again only after a full second without losses, so a lasting flood produces a single line. The per-frame signal stays VCI_RX_OVERRUN on the newest kept frame.

I'll define Lost in this file beside MakeBackend. The first loss always reports. Later losses report only when at least one second has passed since the last loss. Every loss moves the timestamp forward, which covers the continuous-flood case. The function also has to tolerate an empty callback. MakeBackend then passes note into SimBackend, and the header's Note alias replaces the long signature.

Tests should pin down three things: a first loss notes once, repeated losses within a second stay quiet, and a loss after a one-second gap notes again.